The playback statistics only record a wait for the sound device after it ends, and call it "woken" even when nothing had to be waited for. A test cannot tell that a second playback is waiting before the first one ends. The wait should be visible as soon as it starts.

Today waitForSoundDeviceHandOver counts only when the wait is over. It puts each wait in either soundHandOversWoken or soundHandOversTimedOut, depending on whether the last wait_until ran out. If no device was open on entry, the loop never runs, `ended` stays no_timeout, and the call is counted as woken although nothing woke it. Worse for testing, neither counter moves while the playback sits waiting. A test that wants to start the dialog preview, see it blocked, and then stop the main player has nothing to watch for.

I will count every wait on entry as soundHandOverWaits and keep soundHandOversTimedOut as the subset that ran out its limit. Woken waits are then the difference, so no information is lost. The rename has to reach PlayerState, PlaybackStatistics and its comment, the copy in FfmpegMediaPlayback::statistics, and the existing test that breaks on the woken count.

A new test should wait until the dialog shows exactly one wait while the main player still runs. It should then stop the main player and expect pictures to come on show, with no time-out and still exactly one wait.